The shared UI controls (dialogs, charts, number, date and yes/no fields, message boxes, twips helpers) sit under the results area, yet profile, loads and shell pages all use them. They should live in a top-level controls location, so the layout reflects that they are shared, not results-specific.

This file pulls in AllDialogs, CenterForm, Charts, DateField, MessageBoxes, NumberField, Twips and YesNoField through the "results/controls/" prefix. The profile pages, the loads editors and the MDI shell include from that path as well. So "results" is a misleading home: nothing about these controls is specific to the results step. I am moving the folder up to a top-level "controls" directory, and every include has to change from "results/controls/X.h" to "controls/X.h". I am not adding a forwarding header at the old path, because that would keep the misleading location alive.

In this file the edit is only the prefix. The includes keep their order and this file needs no other change. Elsewhere, the sorted include blocks move the controls headers ahead of "core/". The build files and include directories probably need updating too, and I still need to check them. The real test is that everything compiles, including the test targets, and that no "results/controls" reference remains anywhere.